Picture copies made ahead of an upload are capped only by how many are kept, not by how much disk they use, so a few large pictures can fill the temporary folder. Also, when the program is killed or crashes, its copies' folder stays in the temporary directory for good. I want the kept copies bounded in bytes too, with the least recently used going first and their files deleted. I also want a new start to clear folders left by programs that have ended, and never touch a running program's folder, a folder without its lock, or anyone else's folder.

Right now the copies are held in one shared store that is never destroyed. Entries are evicted by a use clock, so the oldest go first, but only once there are too many of them. The folder for the copies is a plain string, created with the first copy. It goes away only when the program finishes normally and the last held copy is dropped. Nothing counts bytes, and nothing ever looks at folders that earlier runs left behind. So a crash leaves its folder in TMPDIR, and a run with large pictures can keep a lot of data on disk while staying under the count.

The store side is being reworked into something a test can construct with its own bounds: a count kept and a byte limit. Each entry will carry the size of its copy. The folder will be a shared object holding a lock file while the program lives. A removal of left-over folders will run at start and will count as work until it is done. The work in this test file is to pin down both behaviours through the store's public face: make_for, wait_until_idle, count, bytes and take.

For the byte bound I need copies whose sizes I know exactly. So I write six pictures from the same bytes; identical input should give copies of one size. First a throwaway store makes one copy and reads bytes() to learn that size. Then a store bounded at three and a half copies' worth makes copies for all six. It must end with exactly three copies, exactly three times the single size in bytes, no copy for the first picture, and a copy for the last. To check that the evicted files are really deleted and not just forgotten, I count the entries in the newest copy's folder. It should hold three copies plus the lock file, so four entries. That needs std::distance, so I include <iterator>. The sizes are std::uint64_t, so I include <cstdint> as well.

For the cleanup I point TMPDIR at a fresh directory under the test's home. The existing test for a copy that could not be written already uses a local struct that saves and restores TMPDIR. I move it to file scope so both tests share it and the environment is restored whatever happens. Inside that directory, a running store makes a real copy and I hold it. Then I plant three folders by hand: one with our folder prefix and a lock file that nobody holds, standing for a killed program; one with our prefix but no lock file; and one with the lock file under another name. A new store is then started and allowed to go idle. Only the killed program's folder may disappear.

Why key removal on the lock being held, and not on age or on the name alone? Age would eventually delete the folder of a long-running program. The name alone would delete a live program's copies out from under it. A folder with our prefix but no lock file might be one another program is still setting up, so it has to be left alone. A folder with a different name is not ours to touch, even if it contains a file called "running". The held copy's file must still exist afterwards, and the running store must still be able to hand out its copy. That last check guards against a start that removes the folder of a program that is still running.

Two edge cases need care. Waiting for idle has to include the start-up removal, or the existence checks could race it. The measuring store sits in its own scope so its folder and lock are gone before the bounded store counts the files in its folder.